When the operator presses Salir and the board was found but does not acknowledge the stop command, the program ends silently. The motors may still be running. The operator should be told on the way out, and the end-to-end fault tests should expect that message.

Today Command6_Click runs MoverTorre(0) inside guard_.run and then calls endProgram, ignoring whatever MoverTorre returns. If the stop byte is lost, or the answer comes too late, nothing is reported. The end-to-end fault tests therefore assert that program.errors() is empty even after the link has been lost. I want to keep ending the program no matter what, but report through guard_.failed when MoverTorre reports failure and link_.PuertoActivo() is above zero. That way a board that was never found (port 0) still exits quietly. An exception out of MoverTorre is probably still handled by guard_.run as before.

The end-to-end tests need a shared expected string, kStopNotAcknowledged, to match the exact message. In TwoBytesAtOnceLoseTheLinkForTheRestOfTheRun the stop is certainly lost, so the test expects exactly that string. In LateAnswersBeyondTheWait whether the line resynchronises before the close depends on timing, so that test accepts either an empty result or the message. The console-window test for a silent board should pin the message once.